Writes to the runtime currently have to wait for its answer, so a runtime that never answers holds up the caller. I want writes to go out without blocking, with their outcome reported later through TakeWriteFault: unanswered after the timeout (which also drops the link), refused, or "taken again after a fault". SetTagValueIf should write only while the tag still holds the expected value. A non-number value text over 64 KiB should be named as a fault, and replaced texts should not add up toward the overall limit. After an outage of any length, the link should come back within about a second.

The fake runtime in these tests answers every request line with "= seq answer". Snapshot requests get the stored rows and count. Every other line gets the default reply, apart from a "noise" line for PING in flaky mode. That means a write is always taken, and a test cannot make the runtime refuse a write or leave it unanswered. The non-blocking write path and its delayed fault reports cannot be exercised until the fake can do both.

I am giving FakeRuntime an AnswerWrites setter that stores a writeAnswer_ string, defaulting to "1", under the existing mutex_. I will update the comment on that mutex to list the new field. In the reply loop, a line containing " SETV " uses writeAnswer_ as its answer. If that answer is empty, the loop skips the reply entirely, which models a runtime that goes silent on writes while still answering reads and pings. I prefer this over a whole new Mode value. Modes affect every line, but here only writes should change and the rest of the link should stay healthy, so the test can show that reads still answer from the mirror in the meantime.

The unanswered-write test has to pin down several things. Two SetTagValue calls and one GetTagValue all return within 2000 ms, and the read gives the mirrored 1.5. No hook is called. TakeWriteFault at first reports nothing and clears the text to "". After waiting, it yields kind 1 for t1 with "the runtime did not answer the write in 5 s", and no sooner than 4500 ms. A second kind 1 follows for the second write, then nothing more, and the link is lost. Once writes are answered "0", the link returns, and a fresh write produces "the runtime refused the write". Switching the answer to "1" should give kind 2 on the first taken write and nothing on the next. The handle stays 0 for those, and the link stays up.

For SetTagValueIf, I will use the real server. With T1 at 5, a conditional reset to 0 expecting 5 goes through. With T1 at 6, the same call is left out and T1 stays 6. In both cases the call returns 1, and leaving the write out records no fault. An unknown handle such as 999 returns 0.

The bounds test gains two cases. The first is a value field that is not a number and is longer than 64 KiB; it must be named with the same "text beyond 64 KiB" fault. The second is 1200 messages of 60000 characters each for one tag, which together exceed 64 MiB. This must not drop the link, because each text replaces the one before it rather than adding to a running total. The message read back should be 81 'm' characters, which is probably the buffer limit; I need to confirm that against PT_MESSAGE_BUFFER_BYTES.

For reconnection, the test stops and restarts the server. It times the gap from the start until IsLinkLost returns 0. Four short outages of 300 ms should total under 6000 ms, and an outage of 12500 ms should recover in under 3000 ms. This catches a retry backoff that grows without being reset. Each bound leaves room over the intended quarter second plus a connection. After recovery, an advise notification, a write that becomes visible on read, and the write's own change notification must all arrive, with no write fault pending. The library code behind all of this still needs to be written and checked against these expectations.